The ZeroAnswerStopsAtOnce denoise test is flaky when denoising runs on several threads. On a busy machine, helper threads can finish every tile before the calling thread reports progress and sees the cancel. The test then fails because little or no work was left undone. It should only assert what holds under multithreading, while still checking that cancellation never leaves a tile half-processed.

Today the test runs run_denoise with a progress callback that cancels on the first report. For each thread count it expects exactly one progress value, below 0.5. It also expects some output channels to still equal the source ("kept") and some to equal the fully denoised result ("denoised"). With a single thread those expectations are deterministic. With helpers they are not, because other threads can drain every tile before the caller's first report. The cancel then arrives with nothing left to skip, so both the value-below-0.5 check and the kept>0 check can fail.

I could force the whole test to one thread, as the denoise progress test in another file does with setParallelThreads(1). That would drop the multithreaded coverage of cancellation, though. Instead I keep the loop over thread counts and guard only the two timing-dependent expectations with threads == 1. I also add a stronger invariant that holds for any thread count: no channel may differ from both the source and the finished result. That pins down that a tile is either done whole or left untouched. The single-report and single "cancelled" line checks stay, and denoised>0 still applies everywhere.